Parts of the code drift from the project's formatting style. One line in parse_double runs too long. Stray double blank lines sit around the anonymous namespace, and some brace-initializer tables pack several entries onto one line. Reformat it all consistently, with no change in behavior, so the formatter stays quiet and diffs stay clean.

In parse_double, the early return for the literal "Infinity" sits on one long line with its conditional expression. Both branches return a signed infinity depending on `neg`. Elsewhere there is an extra blank line after parse_int, before the anonymous namespace opens. There is another after hex4, before the namespace closes. None of this affects logic. It is just what a formatter run would rewrite, so I'll apply the formatter's output rather than hand-tune a different layout, and the next automated run then makes no changes.

I'll break the Infinity return onto its own indented line and drop the duplicate blank lines. Alongside this, the companion files get the same treatment. That covers the fuzz mutation `pieces` table and the config test initializer lists, which go to one entry per line. The existing parsing and config tests should pass unchanged. No new test is needed, since behavior is identical, including the signed-infinity results.